When the batch tool is given a profile table whose heading names the loci of a different species than the current one, or loci belonging to no species at all, it simply loads the table against the current species' loci. That goes wrong or fails without saying why. The batch run should follow the table the way the interactive profile dialog does. It should switch to the species the loci belong to and record that switch. If the loci match no species, it should refuse unless the user names a new species to create with `--new-species`. Unused names should be reported.

Today the batch step for frmLoadProf.cmdOK_Click builds a ProfileGrid from the current species' headings. It then calls grid.LoadFile on the profiles path and passes the result to LoadProfiles::Confirm. Nothing looks at whether the table's heading names another species' loci. A table made for a different species is therefore read into the wrong columns, or refused with a message that does not explain the real cause. The dialog side is getting the same treatment: it reads the file once, runs TableSpecies::Find and TableSpecies::Follow, and then loads from the text. I want batch to share that path instead of growing its own species detection.

I'll read the file myself with ReadWholeFile. If that fails, I show Messages::FileNotRead and stop the step. Then I hand the same text to a species check, and only after that to grid.LoadText. Reading once means the heading the check sees is exactly what the grid parses. The alternative is letting LoadFile read again after the species switch, which would duplicate I/O and allow a mismatch. The ST decision stays as it is: a table with a heading names its own ST column, and otherwise includeST from the ini applies. Because that setting is read after the check runs, and the grid is built after it too, the grid picks up the loci of whatever species the check switched to.

The check has three outcomes from Finding::Kind. Known means another species matches, so Follow switches to it. New means no species matches. Without --new-species I Refuse and list the loci, pointing the user at --new-species or --species. With the option, its name goes to Follow. Follow probably asks for a name through AskText, so I preset the answer with SetTextAnswer. The batch front end then prints the question with its answer instead of blocking. When --new-species is given but the table's loci already belong to a species, I warn on m_err that it was not used. The warning names that species: finding.species for Known, or the current species otherwise. The option is then noted and left unused rather than turned into an error.

Tests should pin several cases. A table from another known species should switch species and load. A new-loci table without the option should be refused with the loci listed. With the option, the species should be created and then loaded. An unused --new-species should print the note but still succeed. An unreadable profiles file should give the FileNotRead message. The worker test already covers AskText answers being relayed, which this relies on.